Two things on the sale screen leave stale input behind for the next code. With the cash session closed, a code refused on Enter stays in the code field, and the next digit is added to it instead of starting a new code. A quantity refused as too large (over 10000, with "erro na quantiidade") stays in the quantity field after the operator opens and closes the help or price-consultation panel. The next code is then taken with that bad quantity instead of 1. Each new code should start clean, at quantity 1.

Today `TFormFatura::eventFilter` handles FocusIn on `Edit1` and does its reset only when `Convencoes::Entrada(ev)` says the focus arrived by a real entering. That reset puts `Edit2` back to "1" through `mudaTexto` and unchecks `CheckBox3`. The closed-session warning lives in the same branch, guarded by `m_semAviso` and `TelaVenda.NumCaixa == 0`. When a panel such as the help or the price consultation is hidden by its "Fechar", the focus probably lands on `Edit1` for a reason `Entrada` does not accept. So the reset is skipped and the refused "10000,01" is still in `Edit2` for the next code.

The closed-session case in `Edit1Exit` has a similar gap. It shows `kCaixaFechado`, sets `m_semAviso` and calls `Edit1->setFocus`. But if the field never lost the focus, no FocusIn arrives at all. Nothing resets the quantity, and the refused text sits unselected, so typing "1" gives "11".

I want the reset to be tied to entering the code field, whatever brought the focus there. I will pull the two reset statements into a small helper, `entraCodigo`, and call it at the top of the FocusIn handling, before the `Entrada` check. The warning stays inside the `Entrada` branch, because it should only fire on a real entering. Otherwise every dialog closing over a closed session would warn again.

I considered widening `Entrada` to accept more focus reasons, but that would drag the warning along with the reset. I also considered resetting in each panel's close handler, but every panel or dialog that can hand focus back would need its own copy, and the next one added would miss it. In `Edit1Exit` I call the same helper after `setFocus` and then `Edit1->selectAll()`, so the refused code is kept visible but the next key replaces it.

Some edge cases need care. The "2*CODE" form sets the quantity from inside the code field, so it must survive the reset. The reset runs on focus-in, before the code is typed, so that is fine. `m_semAviso` keeps its present meaning: a return to the field after the warning still says nothing more. A return item (DEV#) needs the master's yes. After that, the line should go in at 1, or at 2 with "2*". The focus should then come back to `Edit1` with `Edit2` at "1", and no second quantity error should appear.

The tests should pin both paths. The first covers the closed session. Type "1", press Enter, expect two `kCaixaFechado` messages and the focus still in `Edit1`. Then type "1" again and expect the text "1" and `Edit2` at "1". The second is data-driven over the help panel (`Image7`/`BitBtnFechaAjuda`) and the price consultation (`BitBtn11`/`BitBtnFechaConsulta`). It refuses "10000,01", checks that the value stays in `Edit2`, opens and closes the panel, and checks that the focus goes back to `Edit1` with "1" in `Edit2`. Then it answers "CHEFE", enters the return code, and checks for exactly one `TabPedido` record. That record must have the right code, quantity 1 or 2, and value -5.0, with the field reset afterwards. Other tests that type several codes will probably also want to press Enter in the quantity whenever it takes the focus.